Importing a REGEDIT4 .reg file that has no byte order mark garbles non-ASCII text. Files exported by the Windows Registry Editor in that format use the Windows code page (Windows-1252), so umlauts, ß and € come in as invalid bytes instead of proper text. This affects key names, string values and the expand-string hex(2) data, while plain binary data must stay as it is. A REGEDIT4 file written as UTF-8, for example on Linux, must still import unchanged.

Separately, import currently accepts job keys whose names contain control characters, which the job store itself would refuse. Such a file should be rejected as a whole with a line-numbered error and leave the hive untouched. Deleting such a key through a file must still work.

Right now the .reg importer handles three kinds of input. It takes UTF-8 as it is, it honours a UTF-8 byte order mark, and it converts UTF-16LE to UTF-8. It has no idea of a legacy code page. A classic REGEDIT4 export from Windows carries no mark and is encoded in the ANSI code page, which for our German users is Windows-1252. A byte such as 0xDF (ß) or 0x80 (€) therefore reaches the hive as raw, invalid UTF-8. The same applies to hex(2) expand strings, because in REGEDIT4 those bytes are narrow characters in the same code page. hex: binary data is opaque and must not be touched.

I want to keep a note of where the parsed text came from: a UTF-8 mark, no mark, or UTF-16. The conversion should apply only to unmarked text in a REGEDIT4 file. For the conversion I considered forcing cp1252 on every unmarked REGEDIT4 file. That would break files written as UTF-8 on Linux, which are common for us. The better choice is to check whether the bytes are well-formed UTF-8, rejecting overlong forms, surrogates and anything beyond U+10FFFF. If they are, I keep them. If not, I decode them as Windows-1252. Real cp1252 text with letters beyond ASCII is practically never valid UTF-8, so this guess is sound. In the 0x80–0x9F range, the five bytes the code page leaves undefined map to the control character with the same number, as Windows does. The hex(2) payload goes through the same path, and a single byte like 0xFC becomes "ü". hex: stays raw.

The job name problem is different. The importer writes any key path under the Jobs prefix, even when the job store would refuse the name, for example one with a tab or \x01. I check the first path component below Jobs against the store's own IsUsableJobName, so the two cannot drift apart. The prefix has to match case-insensitively, because "software\ORBELT\parvolind\jobs" must be caught as well. The check must also cover deeper keys such as "x\x01y\Unter". The whole file is refused with a line-numbered message: "Zeile 5: Die Auftrags-Bezeichnung darf keine Steuerzeichen enthalten". Earlier valid lines must not be applied, which matches the existing all-or-nothing behaviour. Delete entries ([-…]) must skip this check, so that a bad key that got in some other way can still be removed by a file.

The tests should cover several cases. A cp1252 REGEDIT4 file with ß in the key, "Übung €" as a string and 4d,fc,6c,00 as hex(2) should yield proper UTF-8, while hex:fc stays as byte 0xfc. A UTF-8 REGEDIT4 file with "Übung" and hex(2) c3,bc should pass through unchanged. Both control-character keys should be refused, with the hive dump compared before and after. Finally, a Set followed by a delete via file should restore the dump.